When `--compare` runs several analyses on the same data file, a warning about the input data, such as a point with no usable error, should be reported only once, before the first run's output. It should not be repeated inside each run's section. Duplicated input warnings clutter the comparison output and suggest three separate problems when there is only one. The comparison should report the data's problems once and then present the runs as it does today.

Under `--compare` the tool runs the annealing and the other solvers one after another on one parameter file and one data file. Each run reads the data, so any warning the reader raises about the input probably comes out once per run. For a curve whose third point, at 16, has lost its error column, the output should say "1 of 9 points have no usable error" exactly once. That line should sit before the first "=== annealing" header, not under each run's heading. I'll check the data is read and validated once up front in the compare driver, then handed to the runs so they don't warn again. Suppressing the warning with a flag inside each run would be the wrong fix, because the single-run paths must still warn when used alone.

For the test, I take the existing three-run compare case and strip the error from the line "16 1 0.861 1 0.015" with a regex replace on `kCurveData`. I split the output at the first "=== annealing" and assert the warning appears in that prefix. I also assert that its first and last occurrence in that prefix are at the same position. That pins the count at one before the runs. It doesn't yet prove the runs themselves stay silent, so I may tighten it to search the whole output. The run must still exit with status 0 and write the JSON, table and gnuplot script, so the existing expectations stay.

The later parts of the same test reuse the workspace for refusals: MODE sim, then a missing XN line. They expect exact message text. With the damaged data still in place, a data warning could come before those messages and break them. So before those checks I rewrite `data.dat` with the clean `kCurveData`.